The playback walk test sources and the C bindings do not match the project's formatter output. Short switch cases take several lines each, and some long expressions and argument lists wrap at different points than the formatter picks. Reformat these files so a formatting check passes and later diffs carry only real changes. Behaviour must not change: same operations, same recorded output, same checks.

Today the `apply` helper gives each `WalkOperation` case three lines: the label, the call and the `break`. In `recordedWalk`, the stream that prints the per-operation record breaks around `speed()` and again before the final `'\n'`. The formatter wants short case bodies on a single line with the label. It also wants that stream wrapped so each continuation line is filled up to the column limit. The same pass reflows other files: the cases in `walkSeconds`, the `lengths` table in `walkLength` (now aligned in columns), the boolean chain in `walkSideBySide`, the `sampleList` call in `am_cursor_sample_channels`, and a long `CHECK` in `checkPlayback`. My guess is that a formatter setting such as allowing short case labels on one line changed, or these files were simply never run through the formatter.

I am applying the formatter's output rather than hand-editing a style. Hand edits would drift again the next time the tool runs. The one hazard is the recorded walk. It is probably compared against a stored reference, so the sequence of `<<` operands and the separators between them must stay exactly as they are: the ordering of fields, the spaces and the trailing newline. Only the line breaks in the source may change. Likewise, every case in `apply` must keep its call and its `break`, so no case falls through. The existing walk and side-by-side tests are the check. The recorded output should compare equal byte for byte, and the C-versus-C++ comparison should still match on every case. No new test is needed because there is no new behaviour.